The content-file reader decodes the whole file from code page 932 before it hands out anything, so reading only the first line of a large file costs as much as reading all of it. Its errors also need to say which line the bad field was on.

A caller that reports a failed field and carries on must get the following field. Files saved as UTF-16 or JIS, and files that use gaiji characters, should be rejected with a clear reason.

Pictures and text that are already in memory should also be readable without going through a file.

Today `TextReader::Open` reads the whole file. It rejects anything that `looksLikeUtf8` flags, runs the full byte array through a `QStringDecoder` into `text_`, and then scans `QChar`s for blanks, commas and line ends. That up-front decode is the cost. Every byte I search for is below 0x40, and a code page 932 trail byte never falls there, so I can keep `bytes_`, find line and field boundaries on the raw bytes, and decode only the slice being returned.

The decoder quietly substitutes for some broken lead/trail pairs. So I will check lead and trail byte ranges myself before trusting its output, and treat private-use characters (gaiji) as an error 13 too. Counting lines from the start on every read would undo the saving. Instead I advance a `countedTo_` mark, keep `line_` current, and record in `readLine_` the line each read began on. `lineNumber()` exposes that line so error messages can say "2 行目、3 番目". `openBytes` lets bytes already in memory go through the same path.

The failure cases need care. A field that fails to convert must still move `position_` past itself. Half-width katakana such as C3 BD is valid UTF-8 but must stay code page 932, so the new encoding classifier has to keep it. UTF-16 should be caught with and without a byte-order mark, and JIS by its escape sequences. A file can also end partway through a two-byte character, either in a line or in a field.

The tests should pin each of these. They should also include a recovery run over a quoted two-line field and a 16-bit overflow that yields "1@1 !13@1 !13@2 !6@3 7@4".